When a survey is converted into a different coordinate system with --crs, the point selection no longer matches what the user asked for. --extent, --clip and --thin are all stated in the target system, but today they are tested against the survey's own scaled X/Y. Under --crs, selection should test each point's coordinates as transformed into the target system.

Right now the point filter only ever sees raw records. make_point_filter sets up class and return tables. It sets by_range, which turns --extent and the clip's bounds into raw-integer ranges whenever the scaling keeps the order. It also places the thinning grid over the header's MinX/MinY/MaxX/MaxY. filter_points then tests those raw or scaled values. Once a run reprojects with --crs, none of that applies. The raw ranges live in the survey's system, and so does the grid. The coordinates being written come from an operation per block, not from the record bytes.

My plan is to add a `given` flag to PointFilter and an optional parameter to make_point_filter. With `given`, by_range is forced off, since raw ranges would be wrong. A separate filter_given_points then tests the class/return tables against the record bytes, and tests extent, clip->covers and take_square against caller-supplied x[i], y[i]. When it compacts the records it also moves x, y and z to the front, so the shapefile writer can take them directly. I prefer this to rewriting the coordinates into the records, because transformed values may not fit the survey's int32 scale.

The caller has to build the grid over the header box as transformed, using the reprojection's reach. A test should check that an extent in the target system keeps exactly the transformed points inside it, and that the compacted x/y/z stay aligned with their records.